Pasting a preset from the clipboard trusts bytes that came from another program. If the clipboard holds invalid UTF-8, for example a multi-byte lead byte as the very last byte, parsing the text walks past the end of its buffer. Preset texts are ASCII by design. Any text containing a byte at or above 0x80 anywhere should be refused outright. That means it is not valid, it has no title beyond the default, and a paste changes nothing.

Today FindPresetTextSpaces calls indexOfChar on the juce::String, and DecodePresetHex takes its length from getNumBytesAsUTF8. Both walk the text character by character. A lead byte such as 0xc3 or 0xf0 at the end makes that walk consume bytes that aren't there. Validating the UTF-8 would not be enough: even a well-formed é has no place in a preset text. The simplest rule is therefore to refuse any byte at or above 0x80. I'll add IsAsciiText, which scans the NUL-terminated toRawUTF8 buffer byte by byte, and call it first in both readers. Once the text is known to be ASCII, DecodePresetHex can take its length with std::strlen on the raw pointer, so no character-wise length is needed. The header comments should state the new ASCII condition.

The test takes a good preset string and overwrites each position in turn with 0xff, 0xf0, 0xc3 and 0x80. It first asserts that the byte really survives into the juce::String. Then, for every variant, it checks that isPresetStringValid is false and getPresetStringTitle falls back to "preset ", and calls setPresetString on slot 11; once all variants are done, it checks that slot 11 is byte-identical and that no preset call was made. The last position covers the trailing lead byte.